The policy dump tool still spells its constants the old way: a `k` prefix on the output-form enum values, the long-option table and a hand-rolled exit-failure constant. Other parts of the project are moving to upper-case snake names for constants and enumerators. This tool should follow the same convention so the code reads consistently. It should also report failure with the standard library's exit status instead of its own private constant. Exit codes, option handling, messages and output must stay exactly as they are today.

The tool currently defines `kExitFailure = 1` in its anonymous namespace and returns it from `Fail` and from the usage-error paths in `main`. These paths cover an unknown option, `--json` combined with `--stats`, and a wrong number of positional arguments. The output form is a scoped enum with `kListing`, `kJson` and `kStats`. The getopt table is `kOptions`. All of this works; the only problem is that it no longer matches how the rest of the project names things. Other files are turning `kMaxAhead`, `kKnownFlags` and the stage indices into upper snake case, and dropping trailing underscores from members.

Most of the work is a mechanical rename: `OutputForm` gets `LISTING`, `JSON` and `STATS`, and the option table becomes `OPTIONS`. The exit constant needs more thought. Renaming it to the new style would produce `EXIT_FAILURE`, which is already a macro from the C library. That would collide as soon as `<cstdlib>` comes in, directly or through another header. So I drop the private constant and use the standard macro, including `<cstdlib>` explicitly rather than relying on a transitive include. `EXIT_FAILURE` is 1 on the platforms this tool probably targets, so the observable status should not change. The help path's literal `return 0` can stay as it is.

The enumerators sit inside an `enum class`, so they do not clash with each other or with the `'j'`/`'s'` option characters. A scoped enum does not protect against macros, though. Names as short as `JSON` or `STATS` are worth a quick check against the headers this file pulls in, which probably define neither. The selection logic stays the same: the chosen form comes from the option character, and it is refused only when a different non-listing form was already set. Repeating the same flag is therefore still accepted, and a `'?'` from getopt still prints usage to stderr and fails.

Nothing outside this file refers to these names, since they live in an anonymous namespace or inside `main`. No callers need updating here. The sibling files follow the same convention change independently.

A test should confirm that behaviour is untouched. It should check that an unknown option and `--json --stats` both exit with status 1 and print usage to stderr, with the exclusion message in the second case. It should check that a missing or extra file argument gives "expected one policy file" and status 1, and that an unreadable or invalid policy still reports through `Fail` with a nonzero status. Finally, `--help` should exit 0, and the listing, JSON and stats outputs should be byte-identical to before.